The picture decoder fuzzer times out on inputs whose headers legitimately claim very large dimensions, up to the decoder's maximum pixel count. Decoding such a picture fully takes longer than the fuzzer allows per input, so these cases are reported as timeouts rather than findings. The fuzzer should still exercise header parsing for huge pictures but skip full decodes too large to finish in time. Large decodes are already covered by the benchmarks.

Right now LLVMFuzzerTestOneInput takes the first byte as a control byte. It uses it to pick a format from kByName and to build the DecodeOptions, then always calls DecodePicture on the rest of the data. A header can rightly claim hundreds of megapixels, up to kMaxPicturePixels. The decoder accepts that and then spends time in proportion to the size. Nothing is wrong in the decoder here: the cost is simply real, and it exceeds the fuzzer's per-input time budget. Capping kMaxPicturePixels itself would change real behaviour just to suit the fuzzer, so I'd rather limit things only in the harness.

When the options are not already header-only, I'll first decode with a copy of the options set to headerOnly. If that succeeds and width times height is above a fixed cap of 1 << 24 pixels, I return early. The multiply is done in int64_t so it can't overflow. If the header pass fails, I still go on with the full decode, so error paths keep their coverage. The full-decode error checks and CheckPicture stay the same. The header-only inputs still run unchanged. I'll store the looked-up format in a local so both calls share it. It's worth checking that a huge-header input now returns quickly while small pictures still decode fully.